The test sources and the view code have drifted from the project's formatting style. Some lines run past the column limit, case labels are not indented inside switches, and continued string literals are misaligned, so every formatting pass shows noise. Bring them back in line without changing what anything does.

The markup layer list test also checks an awkward case. It expects no answer while one attached document already has a layer, just because the first one has none. It should state the simpler rule: with no layers anywhere the lists answer nothing, and once a layer exists the list shows it.

Most of this is layout. Several test lines in this file run past the column width the formatter now uses. These include the CWitnessHandler constructor's initialiser list, the find_if that looks for "vui_close_viewport(", the SetInvariantSink call in the author test, and the WriteDocument call in the hot spot test. They need to wrap the way the formatter wraps them. In the overlay test, a continued string literal sits one column off from the literal it continues. I am only moving tokens. Names, arguments and expected strings stay exactly as they are, so no test's meaning changes.

The same pass touches other files. In the zoom tests, the table of zoom cases has lambdas with empty while bodies, and the formatter breaks those onto their own braces. The highlight and clip-mode tables change their alignment. In CKernView, the case labels of GetToolForCommand get indented and the tool list in DestroyMarkupTools gets rewrapped. These are whitespace changes too. I have to check that none of those files changes a token by accident, since a stray edit in a hook table or a switch would be easy to miss among pure re-indentation.

Apart from a new highlight test in the primitive hook tests, the one change with real content is the markup layer list test. Today it opens empty.mrk and one.mrk, gives one.mrk a "walls" layer by "ann" before attaching either, and expects GetMarkupLayerInfo(0) and GetMarkupLayerVisible(0) to answer nothing. The reason given in its comment is that the first document has no layer. It then adds "notes" by "bob" to empty.mrk, refreshes, and expects "All Redline Layers OFF " at index 0 and "ann, walls" at index 2. That premise rests on how the lists are rebuilt: it probably ties the empty answer to the first attached document rather than to whether any layer exists. I would rather not pin that down as intended behaviour. A list that hides one.mrk's real layer because empty.mrk came first is not something a user would expect.

So I attach both documents with no layers at all, and the first assertions say the plain thing. There are no layers, so there is no "All Redline Layers OFF " entry, GetMarkupLayerInfo(0) fails, and GetMarkupLayerVisible(0) fails and leaves visible at -1. Then I add the "walls" layer to one.mrk only and call RefreshMarkupLayerLists. The list should then hold the OFF entry at index 0 and "ann, walls" at index 1, visible with value 1. The index moves from 2 to 1 because no "notes" layer is added any more. The test name should change to match, from "of one entry" to "without layers".

One edge case needs care. Even after the layer is added, empty.mrk is still attached first with nothing in it. The new expectations assume it adds no rows and does not stop one.mrk's layer from being listed. I still need to check that the layer list code actually builds a list across documents that way. If it only looks at the first document, the second half of the test will fail, and that would point to a real defect rather than a test to loosen.

What the test should pin down, then, is this. With no layers, both lookups answer nothing and leave visible untouched. After a refresh, index 0 is exactly "All Redline Layers OFF ", with its trailing space, and the next index is the added layer as "author, name", reported visible. The formatting-only edits need no new tests. It is enough that the existing suites still pass unchanged.